Today a Reader given a file descriptor needs a length: it reads that many bytes from a start position, which works for regular files only. There is no way to read an archive arriving on a pipe, a FIFO or a socket, for example from a decompressor or over stdin. A pipe has to be read from wherever it currently stands, and the caller has often already consumed a few leading bytes, for instance to sniff the format. Those bytes must be passed back in as the `head` argument. While the pipe sends nothing, Ctrl-C must still interrupt a waiting read. Closing the reader must never hang waiting for a writer.

Right now `reader_init` accepts an integer source only when a length is also given. Without one it raises a ValueError saying a descriptor is read from start for length bytes; with one it builds an `FdSource` that reads by position. Python streams are handled separately. In `next_item` the interpreter lock is released around `reader->next()`, which blocks until the read-ahead thread has an item. With a regular file that wait is short. A pipe can stall forever, though, and while it does the main thread sits in C with no chance to run signal handlers, so Ctrl-C has no effect.

I'll treat a descriptor without a length as a pipe and hand it to a `PipeSource` in the reader library. That source reads from where the descriptor stands and first serves a `head` string. On the Python side this means a new optional keyword `head`, parsed with `y#` as bytes plus a size. Empty bytes and a missing argument both have to work, so the string is built from "" when the pointer is null. The `FdSource` path with a length stays the same. The docstring needs to describe the three kinds of source and the new default `head=b''`.

For signals, one option is to keep `next()` blocking and rely on EINTR. That doesn't work: the wait happens on a condition variable in the consumer, and the blocking read happens on the read-ahead thread, so neither one wakes the main thread. Instead `next_item` loops over `next_for(kSignalsEvery)`, with the constant set to 100 ms. Each turn releases the lock and waits for at most that long. If nothing arrives, it reacquires the lock and calls `PyErr_CheckSignals`. A nonzero result throws `PythonError`, which `guarded` turns into the pending KeyboardInterrupt. An arrived item is moved out of the optional. The closed case still returns the same "closed" ErrorItem, only now directly. The cost is a wake-up every 100 ms while idle, and that is cheap.

Closing has its own trap. The destructor sets `stopping_` and joins the thread, but the producer may be stuck in a read on a pipe whose writer never writes or closes. So `PipeSource` polls its descriptor together with a wake-up pipe. `cancel()` writes a byte to that pipe, and any wait then ends with ECANCELED. The destructor calls `producer_->cancel()` before joining. If `pipe2` fails, reads fall back to waiting on the descriptor alone. That fallback is worth a comment and deserves no more than that.

Another edge case: a read-ahead thread that reads a Python stream may be waiting for the interpreter lock while the interpreter finalizes, and glibc ends such a thread with a forced unwind. `run()` was noexcept, and `guarded` was too. The forced unwind would then call terminate, so both lose noexcept and rethrow `abi::__forced_unwind` under `__GLIBCXX__`. This isn't strictly about pipes, but a blocking pipe makes it much more likely that a thread is still around at exit.

Tests should cover several cases. An archive written into an `os.pipe()`, with the first bytes read off and passed as `head`, should give the same records as the file. `head=b''` and a missing `head` should behave alike. A length with a descriptor should still read by position. Closing or dropping the reader while the writer stays silent should return promptly. A signal raised during a silent wait, for instance through an alarm handler that raises, should surface as an exception from the iteration instead of hanging.